In the About dialog, the big blue "Pixoran3" title is set in Arial Black at 48 points. On systems without that face, the substitute font can be wider, and then the name no longer fits the window. The title should always fit, whatever font ends up used.

Today the About dialog builds a QFont for "Arial Black" at point size 48 with Black weight and puts it on the "Label1" label that reads "Pixoran3". Nothing checks how wide the result is. Where Arial Black is missing, Qt substitutes another face, and at 48 points it can be wider than the space the dialog has for the title. I want to measure the real font Qt resolves instead of guessing which faces exist. So I loop with QFontMetrics::horizontalAdvance on the title text, stepping the point size down by 2 while the advance is over 296 pixels. The size never goes below 12.

The 12-point floor keeps the loop finite and the text readable, even if some strange font never fits. I'll take 296 as the usable width of the title area, but I still need to check it against the dialog's real layout. When Arial Black is present, the 48-point size should already pass, so nothing changes there. For a test, I'd pin down that the label's font metrics give a width of at most 296 for "Pixoran3" unless the size has hit the floor.